When a copy, move or delete fails, the operations log only reports that the item did not succeed. It never says why. Users can't tell a missing source from a permission problem without retrying outside the program. Each failing line should carry the system's reason, for example "No such file or directory". It should appear as the line's tooltip and next to the log for the current line.

Right now the log model, TLogLines, holds only the UTF-8 lines in FLines, and data() answers only Qt::DisplayRole. TLogListBox::AddLine queues a bare string. Nothing carries a failure cause from the worker to the view. The transfer calls are also moving to return an outcome instead of a bool, so the reason exists at the worker's end. The log widget has to store it and show it. Few lines fail, so I'll keep the reasons in a sparse std::unordered_map keyed by row rather than a parallel vector the size of FLines.

There is a complication: lines are queued before they become model rows. AddLine therefore records the reason at the row the line will occupy, which is the count of shown lines plus the count of queued ones, and does it before the line lands. That is why SetReason has to accept rows not yet appended. data() answers Qt::ToolTipRole with the reason, and an empty QVariant where there is none. Clear() has to drop the map along with the lines so stale reasons don't attach to new rows. The dialog also needs a label that follows the current index.

A test should pin down the reason for each item, in order, with an empty reason for items that succeeded. For example, a missing source yields "No such file or directory" between two empty reasons.